The paired path of the steady sweep, where both sides filter together, is the common case, and its inner loop is slower than it needs to be. On every frame it scrubs its own inputs, writes a coefficient per side that only the graph reads, and stores each side's filter output to two separate arrays. The paired path should run faster while producing exactly the same audio, graph coefficient and silence count as now. That includes chunks with out-of-range, infinite or NaN input, which must still be processed as the engine scrubs them.

RunSteadyChunk keeps two stack arrays, heldL and heldR, each kSweepChunk doubles long. It passes them to whichever path runs: RunPairedChunk, or RunSteadyVariant with or without the link mix. It then finds the last loud frame with LastLoudHeld, which reads frame k's filter output from index k - 1 of each array and uses startL/startR for frame 0. Within the paired loop, y already sits as one SSE pair. Splitting it into heldLeft[k] and heldRight[k] costs two scalar stores on every frame. The per-frame Scrubbed check and the coefficient Store add more work to a loop whose pace is set by the filter recursion.

My plan is to let the paired loop write y with one aligned store into an interleaved buffer: left of frame k at 2k, right at 2k + 1. PairedRuns then carries a single held pointer, documented as 16-byte aligned with 2 × count entries. In RunSteadyChunk I use one alignas(16) array of 2 × kSweepChunk doubles. The non-paired variants keep their current interface by taking heldL as the first half and heldR as the second half, starting at kSweepChunk. Those halves need no alignment because the variants do not use aligned stores. Another option is to deinterleave back into two arrays after the loop. That would move the cost rather than remove it, so I will scan the pairs directly instead.

This means the silence scan has to know the layout. I will add LastLoudHeldPairs, which mirrors LastLoudHeld exactly. For k > 0 it reads held[2k - 2] and held[2k - 1]. For k = 0 it uses the starting filterOut values. It walks backward and returns the first k where either side exceeds the threshold, or -1. The layout depends on the path taken, so I capture CanPairSides once as paired and use that value both for choosing the path and for choosing the scan. Calling it twice could disagree if the state changed in between. The rest of the count logic, max with loudInput and the silenceCount update, stays as it is.

Other files change with this. Scrubbing moves out of the paired loop. The frame runner must now check every non-quiet chunk with AllWithin and run it on a scrubbed copy, paired or not, so the paired loop can read inputs raw. The coefficient array only gets its last frame, at count - 1, for the graph. I need to check that nothing else reads the other coefficient entries. The loop also copies PairedRuns locally so its stores cannot alias the filter state.

Tests should pin down several things. The silence count must be the same whether a chunk runs paired or unpaired, with the loud frame at 0, in the middle, at the last frame, and absent, on either side alone. Paired output must match for input containing NaN, infinity or values over kInputCeiling. The graph coefficient at count - 1 must match the former last value. A chunk of full kSweepChunk length must fit the interleaved buffer.